When a native call runs out of memory, the error reaches Python as the module's panic exception, as if an internal invariant had broken. It should raise Python's ordinary MemoryError instead. Memory exhaustion is a condition the caller can handle, not a bug in the extension.

Today `guarded` runs a function body inside a try block and sends the result through `ensure_exception`. Any `std::exception` it catches is turned into the module's panic exception, with the exception's message attached where one can be had. `std::bad_alloc` derives from `std::exception`, so a failed allocation anywhere in the body ends up in that panic path. That is wrong in kind. A panic says the code is broken, and it probably also triggers `on_panic_handling`. Running out of memory says nothing about the code's correctness.

The fix is a separate `catch (const std::bad_alloc&)` placed ahead of the generic handler, since the first matching handler wins. It returns `PyErr_NoMemory()`, which sets MemoryError and returns null, matching what the body would hand back on failure. That call has to be reachable without allocating, so relying on it is reasonable. `<new>` must be included for `bad_alloc`. I'm not touching other exception types. A test should force a `bad_alloc` inside a guarded body and check that MemoryError is raised and the panic exception is not.